Each frame, the particle pass has to find out how many particles every system's transform-feedback update wrote, and fetching that number makes the CPU wait on the GPU. If a system's count is read straight after its own update, every system can cause its own stall. The frame should submit every particle update first, then read all the counts, then draw. That way only the first read should have to wait, and the later results are already there. The order needs to be pinned down by a test so it cannot quietly slip back.

Each particle update ends a GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN query, and its result comes back through glGetQueryObjectiv with GL_QUERY_RESULT, which blocks until the GPU finishes that query. If reads are interleaved with updates, the driver must drain the pipeline once per system. That is why the ordering matters: all updates first, then all reads, then all draws. The existing ParticlesAreAdvancedAndCountedInListOrder test checks list order and counts, but it says nothing about when the reads happen relative to the updates and draws, so I want a second test that watches the GL calls themselves.

The least invasive way to watch them is to swap the loaded function pointers glEndQuery, glGetQueryObjectiv and glUseProgram for thin wrappers during a single frame(). Each wrapper appends a letter to a string and forwards the call. A query end for the primitives-written target adds 'u', a GL_QUERY_RESULT fetch adds 'r', and binding the ps_render program adds 'd'. Availability polls, ends of other queries and other programs are ignored, though a GL_QUERY_RESULT fetch for any query still adds 'r'. I guard against program 0 so an unset handle never matches. I restore the pointers before any assertion, so a failure cannot leave the hooks in place for later tests. The expected string is 44 'u', then 44 'r', then 44 'd', matching the systems in the test scene. This assumes the renderer binds the render program once per draw. If it ever binds the program once for the whole batch, the test will need to change too. I also assert that the GL context recorded no errors.

The ps_render handle is looked up through engine.shaders. I also plan for Shader to carry a generation that is bumped on each link and swapped in replaceWith, probably so state cached against a program can tell when it has been relinked or hot-swapped. That part needs a check where it is consumed.